A study retrieve is fire-and-forget today: the C-MOVE call gives back nothing, neither while it runs nor when it ends. The user cannot see how many images have arrived so far, and cannot stop a large retrieve once it has started. The interface should be able to report the archive's sub-operation counts as pending responses come in. It should let the caller cancel a running move. It should also say at the end how the move finished, including whether a cancel was confirmed by the archive or the association had to be aborted. Large studies make both progress and cancel matter.

Right now QueryAssociation::Move takes a study UID and a destination and returns void. It throws DicomError on any failure, and that includes failed or warning sub-operations. The DCMTK implementation tallies completed, failed and warning counts into its SCU, but the caller never sees them. There is no hook while the move runs and no way to interrupt it. So the UI can only wait, and it has nothing to show while it does.

I want the interface to carry three things. The first is a counts struct that follows PS3.4 C.4.2.1.4.2. In it, Remaining is optional, because an archive may omit it and zero would be a lie, while the other three counts default to 0. The second is an observer passed as an optional pointer, so that existing callers compile unchanged. It gets each pending response in order and is polled for cancellation at least every 200 ms. Once it says yes, one C-CANCEL goes out with the move's Message ID. The third is a result that Move returns: the final counts, plus a Cancel state of None, Confirmed or Unconfirmed. Unconfirmed means the archive sent no final response within a grace period, which I set to 10 seconds, and the association was aborted. A callback-only design is the other route, but it would not cleanly report how a cancel ended, so returning a result is better. A cancelled move returns its result rather than throwing, whatever the final status, because the user asked for it to stop.

There are edge cases. The final response may carry no counts, and then I fall back to the last pending ones so the totals never go down. The observer runs on whatever thread executes the move, which under PumpingToolkit is a worker thread, so the observer has to be thread-safe and I document that.

Every implementer has to change. The pumping wrapper must forward the observer and hand the result back out of runPumping. The test fake returns a default result. The DCMTK move returns the completed count for now and ignores the observer until the association is our own, so the observer path still needs a look later. Tests should pin the counts carried back, the default of no cancel, the one-time C-CANCEL, and the fallback to pending counts.